When the band changes, the windows visibly do more work than the change needs. Districts probably flash green before being marked. Check boxes and titles are probably set whether or not they change, and the DXCC list's info button may paint more than once. A refresh with nothing new may still touch the screen. I want a band change to update only what differs between the two bands, each thing once: districts whose colour changes, boxes whose tick changes, each title, and one paint of the DXCC list. The refresh after it should change nothing. This removes flicker and wasted redraws on a window that refreshes constantly.

Going by what the user sees, the refresh path on a band change probably rebuilds the display from scratch. It resets each district's colour and then applies the marks for the new band, ticks every continent box, sets every view title and repaints the info button. The result looks correct, and the existing tests in this file only check the final look through ExpectSoon and ExpectStill. So the double paint is probably invisible to them, and I need a test that counts what the window thread receives rather than what ends on screen.

The fix belongs in the controls, not in the refresh loop. The drawn button's SetColors should repaint once, and only when the back or text colour actually differs. ShowFlags on a continent page should set only the boxes whose check differs from what they show. The info button should remember whether its picture matches its state, so that an equal state changes nothing. I could instead wrap the refresh in WM_SETREDRAW or a similar suppression. That would hide the flicker but still do all the work, and it leaves nothing a test can count. I could also cache the last-applied values in the refresh code. But then a box the user clicked since would look unchanged to the cache while showing the wrong tick. Comparing against the control's own current state covers that case.

There are edge cases to keep. A clicked box must be set again at the next refresh even though its flag did not change. A page that is hidden while the band changes, perhaps twice, must show the right ticks once it is shown. A paint of only part of the info button must not mark its picture as current. The sibling test files pin these at the control level.

For this file I am adding an end-to-end test. It starts from the 20 m log and logs VE3, so K6 and JA1 are the marked districts. Once things are quiet, it installs a WH_CALLWNDPROC hook on the window thread. The hook counts four things. WM_DRAWITEM to the call-area window is counted per district id from kDistrictIds. WM_DRAWITEM to the DXCC window with kInfoButtonId counts info paints. It also counts every BM_SETCHECK, and WM_SETTEXT only when it goes to the DXCC, extended DXCC or call-area window. The counters are std::atomic because the hook runs on the window thread while the test thread reads them. That is also why the file now includes the atomic header.

The test then sets the frequency to 7020000. It calls Settle and then Quiesce, so the band-change refresh and the idle refresh after it both fall inside the counting. Only K6, JA1 and VE3 may paint, each exactly once, and every other district zero times. There must be seven box sets: on 20 m DL, UA2, SU on both the Africa and Asia pages, JA and K are ticked, and on 40 m only VE. That makes six unticks on the 20 m side, counting SU twice, plus the VE tick. There must be three title sets and one info-button paint, and ExpectStill must confirm that only VE3 stays marked.

The expected counts are tied to the current log and page layout. If either changes, the seven box sets and the list of changed districts need revisiting.